Uninstalling a tool by dropping its row on the trash deletes the tool's folder under the download path on a background thread. If the same tool is downloaded again before that deletion finishes, the new install can land in the folder while it is being emptied, and fresh files are lost or left half-deleted. The old folder should still be removed completely, but a new install arriving in the same place must never be touched. If the old folder cannot be cleared out of the way, it should stay as it is rather than be partly emptied.

Today removeToolFolder resolves the folder with toolFolderUnderSubTools, refuses when that gives nothing, removes a symlink in place of the folder without following it, and otherwise calls QDir::removeRecursively on the real path. The scene runs this off the GUI thread. Because the recursive delete works on the live path, anything written there after it starts, such as a reinstall of the same tool, gets swept away with the old files. The fix has to separate the two by name before any slow work begins.

My plan is to split the work in two. The first step renames the folder to a hidden sibling, ".removing-" plus the folder name plus a random base-36 suffix from QRandomGenerator. It is a sibling, so the rename stays on one file system: it is atomic and moves a link rather than its target. The second step deletes that set-aside path using the existing symlink and recursive logic. I don't copy the files elsewhere or lock the folder, because a rename within one folder is the cheapest way to free the name at once. I pick the prefix so it never matches Ferrodock's ".ferrodock-" work folders. The rename step returns Refused when the path resolves to nothing, and AlreadyGone when neither the folder nor a link exists. It tries up to 8 names, skipping any that already exist. If a rename itself fails, it stops and reports Failed, leaving the folder untouched rather than emptying it in place. removeToolFolder keeps its signature and chains the two steps.

The scene's removeFolderInBackground no longer takes the download path. That caller and its header need to match, and the set-aside step probably belongs on the GUI thread so the name is free before a new download starts. This part still needs a check. A test should hold the worker pool back, drop a tool on the trash, write a new file into the same folder, release the pool, and verify that the new file survives.